Wear-and-tear and lease payments are checked in three places: the travel record keys, the travel calculator and the car comparison. The checks word the negative-amount refusal differently and enter the two payments in different orders. All three should give one identical refusal for the same entry.

Right now readTravelKeys runs its own check. It refuses a negative wear_and_tear or lease with its own text, then builds a braced list that calls enterLeasePayments and then enterWearAndTear, and throws on the first refusal. The travel calculator has a local helper with the same logic, and the car comparison has another helper. That helper enters wear and tear first, so when both amounts are positive its refusal falls on lease, while the travel paths refuse wear_and_tear. The negative-amount message is also worded differently there. Because the rule is copied three times, the copies have already drifted apart.

I am putting the rule into the engine, next to enterLeasePayments. It returns a Check instead of throwing, because each caller builds its error differently: here through reader.name(refused->key), and elsewhere with the bare key. It checks both amounts for a negative value, enters lease and then wear and tear, and stops at the first refusal. A test should pin the both-positive case to the wear_and_tear key in the car comparison. It should also pin one negative message across all callers.